When RTF from the OLE rich edit control is read back, text that follows a \row while \intbl is still in force gets treated as a table row of its own. That adds extra rows to the parsed table. Such trailing paragraphs should stay ordinary paragraphs unless a later \cell closes them. Until that holds, the control tests can only check for "at least two rows" when they should check for exactly two.

In the OleRichEdit test InsertedTableIsATableOfTheControlAndItsWidthsCanBeReplaced, the checks on ParseRtfTable use ASSERT_GE(..., 2). They are only that loose because the control's RTF can carry \intbl past the final \row. The reader flags those trailing paragraphs as inTable, and they come out as an extra row. My fix is in the RTF reader's finish step. Before Normalize, it walks the paragraphs backwards and tracks whether a cellEnd follows within the current run of inTable paragraphs. Any inTable paragraph with no closing cell mark gets inTable cleared. Any non-table paragraph resets the tracking. Doing it once at the end is simpler than deciding at each \par, because a later \cell can turn earlier paragraphs into paragraphs of that cell.

The edge cases are ordinary text right after a row, and multi-paragraph cells such as "p\par q\cell", where p must keep inTable without being a cell end. The reader test should pin exactly seven paragraphs with those flags. Once that holds, the control test can demand exactly two rows, both before and after ReplaceCellWidths. Whether ParseRtfTable itself relies on the same reader probably still needs a look.